After going up from a folder the file dialog shows through a numbered link, folders entered afterwards can be half-entered. The dialog reports the right folder, but its "Look in" box names another folder or its list shows other files. This happens while other parts of the program open and close files, or while Qt is still listing the folder of links. Going up from a linked subfolder into its linked parent is affected too. Every folder entered should show its own name and list its own files, at the latest once Qt's listing is in. The test should check exactly that.

Today the test for this case builds 24 folders with non-UTF-8 names. It types the first one, starts a reader thread that keeps opening and closing a file, goes up, waits, stops the reader, and then types the full path of each remaining folder. It only checks that every folder's device and inode turns up in what the user saw, taken from `dialog->directory()`. That passes even when the dialog only claims to be in a folder. The combo box can name something else, and the list view's root can point at an entry Qt cached under the same number for a file that has since closed, or at nothing.

The cause is how Qt treats the folder of links. Going up from a folder shown through one, Qt lists that folder and keeps what it found under each number. A number that was open on a file at that moment is remembered as that file, or as nothing if the file closed before Qt looked. A number taken while the listing runs is missed, and Qt drops what it shows for it once the listing is in. Our folders are held under the lowest free numbers, which are exactly the ones the program's own files churn through. The fix moves held folders far above those numbers and, whenever Qt's listing of the links completes, re-shows the current folder through a new link if Qt dropped what it showed there. The test has to prove the visible result, not just the path.

So each thing the user sees should also record the "lookInCombo" text and the path behind the "listView" root index. It should also record whether the dialog is expected to have settled. While a listing of the links is still outstanding, a mismatch is allowed. Once it is in, both the combo text and the list root must equal the folder. I pass a `Settled` callback that reads a `listed` flag. A "<watch>" step clears that flag and hooks the model's `directoryLoaded` to set it when "/proc/self/fd" comes in.

To wait for that without sleeping, the aside step needs to be able to say "not yet". I make `Aside` take the dialog and return bool. The user only advances `next_` when it returns true, so "<listed>" is simply repeated on each timer tick until the listing arrives. For that to work, the `kUp` check has to be kept apart from the `<`-prefix test, and the index must no longer be bumped before the step is handled. Because "<read>" is now used twice, it has to reset `still` to false before starting a new reader. The old "<wait>" step goes away.

The scenarios should cover the distinct paths. Each folder now gets a subfolder "Sous é". For the first few folders, the user types the subfolder, watches, goes up and waits for the listing, which covers going up into a parent that is itself linked. Then the user goes up with the reader running and enters half the folders after the listing is in. Then the user goes up again with the reader running and enters the rest while it may still run, ending with a wait for the listing.

The test should then pin down three things. Every folder is entered by inode. Every settled observation has the combo text and the list root both equal to the folder. The last observation is in the last folder, so a late drop by Qt that pushes the dialog elsewhere would fail. On failure, the log keeps what the user saw in turn, so a failure can be read.